When a folder holds a file whose name is not valid UTF-8 (for example a Latin-1 name), the file dialog and the next-file step cannot reach it by its real bytes, so it gets skipped or fails. Such files should be picked and played in their proper place, with no errors.

Today showOpen asks QFileDialog::getOpenFileName for a QString and stores that in chosen. It then makes the chosen file's folder the current directory through QDir::setCurrent and QFileInfo, so a bare name given to a deck resolves there. A QString decodes the path, so a name that is not UTF-8 comes back altered and cannot be reopened. The deck code and the watch's next-file step then work with a name that is not on disk. I want to keep raw bytes from end to end. So I ask the dialog for a URL through getOpenFileUrl and turn it into a byte string with localFileBytes. chosen becomes a std::string, and setInitDir takes a std::string and maps it through dialogDirectoryFor.

For the chdir I cut at the last '/' and call ::chdir on that prefix, so the folder's bytes are never re-encoded. If the dialog is cancelled or the name has no slash, the current directory stays as it is. The header and the callers need to be checked for the new types. The end-to-end test should place "b\xF6.mp3" between a.mp3 and c.mp3, start playback from a.mp3, and check that the tones come out in order (440, 660, 880) with no errors reported.